When I cancel an update, the row drops the "cancelling" state right away, even though `brew`, `mas` or a feed update being swapped into place keeps running. If that work does install the new version, the update stays in the list and the application still shows its old version. A new update of the same application can also start while the old work is still touching the bundle. A cancelled update should stay "cancelling" until its work has really ended. Anything it installed should then show in the list and in the application, and a start in the meantime should be refused visibly.

At present a cancel flips the token and marks the entry. When the engine returns, `finishRun` sees `token.isCancelled()` and returns early on both the refused path and the success path, so nothing is published and the task entry is left to the cancel's delayed clean-up. The code assumes cancelling stops the work, and that is the mistaken assumption: brew and mas run to their own end, and the updater may already be swapping the bundle. The cancel's clean-up then removes the entry while the engine still works. The second start is refused only when `m_activeUpdateTasks.contains(key)` or `engineBusy` holds. It gives the user no feedback, and `performBrewUpdate` would even overwrite the cancel's entry with `installing()`.

I plan to track cancelled runs in their own `m_cancelledRuns` map. Each entry keeps the job and the owner of the cancel that marked it. A new `isCancelling` lets the UI ask about it. In `finishRun`, a cancelled token now sends the run to `finishCancelledRun` before the other branches. That step gets `installed = ran && !failure`. If it is true, the update leaves its channel's list, and for brew the adoption caches are cleared too. Then the application is read again from disk and passed to `onApplicationRefreshed`, and `endCancel` removes the entry only if the cancel still owns it. I'm pulling the per-channel switch out of the success path into `removeUpdate` and `dropInstalledUpdate`, so both ends share it. I could have kept the cancelled run in `m_activeUpdateTasks`, but then it would count as "updating" and the refusal couldn't be told apart. A separate map keeps "updating" and "cancelling" as two states.

`startRun` checks `m_cancelledRuns` first. It logs, writes `UpdateState::cancelling(stillCancellingNotice())`, and does nothing else. `performBrewUpdate` must not write `installing()` once the token is cancelled. Every co_await in the new path needs a `QPointer` check, because the view model can go mid-reread, which is why the helpers return bool. The cask adoption view model needs the same treatment: `refuseWhileCancelling`, a `cancelled` map, and hooks factored into `runAdoptionHooks` so that an adoption brew finished anyway is still published. That part is done alongside.

Tests should cover several cases. A cancel during a brew run that then succeeds must leave the update out of the list, reread the application, and clear `isCancelling` only at the end. A start during that window must be refused with the still-cancelling notice and leave no new task. A cancelled run that fails must keep the update listed. A run started after the cancel ends must not have its progress removed by the earlier cancel's clean-up.